The test-support helpers that write node, branch and source tables for the solver tests are padded out more than they need to be. Cp1251Letter spends four lines on a one-line conditional. The column assignments in WriteNodeTable and WriteBranchTable are scattered one per statement. WriteSourceTable and ReadSchemeTable each carry a one-line comment, separated by a blank line. The helpers should read as compactly as the other test fixtures now do. The tables they write must stay byte-for-byte the same, so that no test that uses them changes behaviour.

This header holds small helpers for the tests. Cp1251Letter returns 0 for an empty UTF-8 string and otherwise returns the first byte of its CP1251 conversion. WriteNodeTable fills each row from a QNode through the column pointers: NS, Sign, Um, Pn, Qn, Qg, Qmin and Qmax, plus Name through SetItem. WriteBranchTable does the same for branches, then sets DSName and Mark. Nothing here is broken. The helpers are just longer than they need to be, while the neighbouring fixture code is being tightened the same way, for example KtrScheme::Write and the TwoTransformers branch calls.

I'm folding Cp1251Letter into a single ternary. In the node loop I'm grouping the numeric assignments with comma operators: NS, Sign and Um on one line, and the five power and limit fields on the next. The Name SetItem call stays as its own statement. The two SetItem calls in the branch loop become one comma expression. I could have pulled the row filling into a shared lambda or a table of member pointers. That would hide which column gets which field, and the columns mix float pointers, string columns and a char column, so plain assignments are easier to check. The only real change in order is that Um and the five power and limit fields now go before the Name SetItem instead of after it. Each column is written independently, so the order doesn't matter. The comma operator keeps left-to-right order, and none of the expressions has a side effect that another one reads.

The two comments on WriteSourceTable and ReadSchemeTable merge into one sentence above WriteSourceTable, and the blank line between the functions goes. ReadSchemeTable still reads path plus GetMaketExtention(layout) into a fresh TDataFile, and MakeSourceTable is unchanged. Cp1251Letter keeps the empty-string guard, so empty Sign or Commut fields still write 0.

Nothing else needs to change for this header. The existing tests that build schemes through WriteNodeTable and WriteBranchTable should give the same tables and results. That includes an empty Sign or Commut, where the guard matters. No new test is needed, since the behaviour is the same. A passing run of the current suite is what confirms it.